Code that loops over a recordset, reading fields by name and calling Update on each row, spends much of its time on bookkeeping rather than on the database. Every field lookup re-folds the name's case. Every Update rebuilds the same UPDATE statement text from scratch, even when the same columns change on every row. Bulk edits of many rows should get cheaper without changing behaviour. Name lookups must stay case-insensitive, and "first of two equal names wins" must still hold. Updates must affect the same rows, with the same optimistic guards and the same no-key MySQL handling as today.

Today `indexOf` strips the name with `bareName`, lower-cases it and looks it up in `fieldIndex`, on every field access. `update()` walks the changed columns and builds the `SET` list. It calls `whereRow` to produce both the WHERE text and its binds, formats the full `UPDATE ... SET ... WHERE ...`, and appends `LIMIT 1` for keyless MySQL tables. None of that text depends on which row is current, only on which columns changed. So in a loop that edits the same columns of many rows, the same string is rebuilt each time.

For lookups I add a second hash, `fieldExact`, keyed by the name exactly as the record reports it, and try it before folding. Callers mostly spell names the way the database does, so the common case becomes one hash probe. A miss, such as a different case or a bracketed name, falls through to the old path unchanged. I only insert into `fieldExact` where `fieldIndex` gets its entry. With two columns whose names differ only in case, the second one's exact spelling then misses and folds to the first, as it does now. In `open()` the hidden key column riding at index n-1 must leave both hashes. I switch to `removeIf` on each, which also drops every entry pointing at that index, not just the first one found.

For updates I cache the statement text per set of changed columns, as a `quint64` bitmask of `changed`. A tuple or string key would also work, but the mask is cheap and matches how the text is really determined. The mask only covers 64 columns, so I cache only when `fields.size() <= 64`. Wider recordsets always take the build path. The cache lives in `updateSql` and is cleared wherever `fields` is rebuilt, so a reopen never reuses text for another table. I need to confirm nothing else changes `table`, `keyColumn` or the connection's dialect without going through that reset. All three feed into the text.

On a cache hit I still need the WHERE binds, in exactly the order `whereRow` would append them. The new `whereBinds` mirrors that. It binds the key first when there is a key column. Then, for each guarded column, it calls `bindNullSafe`, which appends the value twice for the Generic dialect. Guarded means every column when there is no key, otherwise only changed columns, skipping the key column itself. This only works if `whereRow`'s text is independent of the values. The double bind for Generic suggests a value-independent null-safe comparison, but I have to check `whereRow` to be sure. If it ever emitted `IS NULL` for a null original, caching by mask alone would be wrong. The two functions must also stay in step, and the cost is that duplication.

The SET binds are still pushed first in column order on both paths, before the WHERE binds. The empty check moves from `sets` to `binds`, which is equivalent at that point because only changed values have been bound. The `numRowsAffected` check after running stays the same.

Tests should call Update on several rows with the same changed columns and verify each row is written correctly. That shows the cached path binds right. They should then change a different set of columns and check that a fresh statement is built. They should cover null originals in guarded columns, both a keyed and a keyless table, and MySQL's `LIMIT 1`. A conflicting concurrent edit should still report zero affected rows. For lookups, they should cover exact, differently-cased and bracketed names, and duplicate names differing in case. They should also check that the hidden key column of a keyed recordset cannot be found by name. A recordset wider than 64 columns must still update correctly.